When someone tries to delete a master record that documents still use, such as goods, a client, an employee, a warehouse, a bank, an item or a bill type, the refusal reads like "该记录已被表 saledl 的 WareId 列引用 (Id=7)." It shows raw table and column names and an internal Id, which mean nothing to an operator. The message should name the document type in the user's words and the bill number so they can find it, for example "该资料已被发货单 FH12010001 引用.". When several bills refer to the record, it should say how many. The check must still block the delete.

CheckNotReferenced looks up the referring tables for the master table in References(). For each (Table, Column) pair it runs "select count(*) from Table where Column=:Id" through ScalarValue. If the count is above zero, it throws an EQzError that names the table, the column and the Id. The guard itself works. The trouble is that the text is developer vocabulary. It also gives no way to locate the offending bill, so the user cannot act on it except by guessing.

To say which bill, I need its Code. Header tables such as orderfrm, receipt and outlay carry Code directly, so for them I can select count(*) and min(Code) in the same query. Goods are different. They are referenced from line tables (saledl, orderfrmdl, quotationfrmdl, planfrmdl), which have no Code, so the line has to be joined to its bill through MastId. I will give TReference a third field, Head, naming the bill table for a line table and nullptr for a header reference. The query then becomes either "count(*), min(h.Code) from line d left join head h on h.Id=d.MastId where d.Column=:Id" or the plain form. Because I now need two values back, ScalarValue no longer fits. I will use db.Query, step once with next(), and read both columns, which means including QSqlQuery.

I could run the count and then a second query for the code, but one statement per reference is simpler and does not double the work. For the join I choose a left join, not an inner one, on purpose. A line whose head row is missing must still count as a reference. An inner join would drop it, and the delete would go through and leave a dangling WareId. With the left join such a line gives a null Code, and the message falls back to just the document name, as in "该资料已被发货单引用.".

The document name comes from a small map from bill table to Chinese name: 报价单, 销售订单, 发货单, 销售发票, 收款单, 其他应收单, 费用单, 销售计划. For a line table I look it up by Head and otherwise by Table. Any table missing from the map falls back to its own name, so a future reference still produces a message instead of an empty one. To pick the code shown, I use min(Code) so the result is deterministic and does not depend on insertion or Id order. When the count is above one, I append " 等 N 张单据". With a single match that has a code, I add a trailing space so that "发货单 FH12010001 引用." reads correctly. The count comes from the number of matching rows.

The spacing has several branches, and each one should produce exactly the intended sentence. With a single match and a code I expect "X code 引用.". With several matches I expect "X code 等 N 张单据引用.". With no code and a single match I expect "X引用.", and with no code and several matches I expect "X 等 N 张单据引用.". The format is "该资料已被%1引用." throughout.

The integrity test for deleting referenced rows needs a column for the expected reason, and each row must assert the full text. The cases that matter are these. First, a delivery line whose sale head exists must report its code. Second, two quotations with codes BJ12010002 on Id 1 and BJ12010001 on Id 2 must report BJ12010001 and "等 2 张单据", which shows that min(Code) wins over Id order. Third, a saledl line with no head must report only 发货单. Fourth, the header references (client on an order, employee on a receipt, warehouse on an outlay, bank, items, types) must each show their document name and code. Since several test rows now need a head and its lines, the reference column should accept several statements separated by ";".